The walk-through end-to-end test keeps its own helper for picking a free local port. It binds a loopback socket, reads back the port, and closes the socket. That pulls raw POSIX and loopback-socket plumbing into a test that should only be about running the walk-through commands and checking what they say. Other tests that start a server need the same thing. The port-picking should come from the shared test support code so every test gets a port the same way. This test should read as plainly as its purpose.

Right now the test defines a file-local `freePort()`. It calls `testing::boundLoopbackSocket(port)`, closes the returned descriptor with `::close`, and returns the port. The only reason it includes `<unistd.h>` and the loopback support header is this helper. The port is then substituted into the walk-through script in place of the hard-coded 8000, both in the `--bind` argument and in the `127.0.0.1:8000/` URL. The same few lines are probably needed by any test that launches a server process, so keeping a private copy here invites drift.

I plan to call `testing::freePort()` from the shared server-process support header, which I expect to provide or gain that function, instead of the local helper. Then the local definition, `<unistd.h>`, and the loopback include can all go. I prefer this over keeping a thin local wrapper that forwards to the shared one. A wrapper would still hide where the port comes from and save nothing. I also don't want the test to keep calling `boundLoopbackSocket` directly. The close-after-bind detail belongs next to the other process-launching helpers. The behaviour stays the same: the OS picks a port, the socket is released, and the script binds to that port later. The small window in which another process could grab the port is no narrower or wider than before.

Other files need a look. The shared header must declare `freePort` in the `testing` namespace, returning something `std::to_string` accepts, and must be built into the test support library this test links against. If other tests carry their own copy of the same helper, they should probably switch too, though that is separate from this file. Since I'm touching these lines, I'll also reflow a few long statements: the script concatenation, the `runProgram` call, and the `EXPECT_NE` on "wrote" lines. That is formatting only.

No new test is needed. The test itself is the check. It must still start the walk-through, reach the HTTP server on the chosen port through curl, and exit 0. It must also find each "wrote …" line for index.htm, the two category pages and basket.htm, and find the orders address in order.htm. If `testing::freePort()` handed back an unusable port, the curl steps would fail and the exit-code assertion would report stderr and stdout.